The background stock fills every slot with puzzles that differ only in their number of givens. Now that the levels stand for technique families, the medium to very hard slots from the old stock mostly hold puzzles solved by singles. New stock should match each slot's level. An existing stock should drop its outdated medium to very hard puzzles once, and keep the two singles levels.

Today the generator thread calls TryGenerate for every empty slot and takes whatever comes out, so level only shows up as a count of givens. I want the thread to ask for a puzzle of the slot's level and treat a puzzle of another level as one more failed attempt, like a spent trial budget. The retry loop already handles that. The header comment on TGenThread should say so. Old folders are the harder part. There is no way to tell an old stock from a current one, so I'll put a small marker file with fixed text in the folder. If it is missing or its text differs, the constructor empties the medium to very hard slots and then writes the marker. Parsing every stored puzzle to judge its level would work too, but it is slower at startup and brittle. I'll expose the marker name and text as public constants because test fixtures that build stock folders must write the marker or lose their slots. If writing the marker fails, the worst case is clearing those slots again next time.

Tests should cover three things. An unmarked folder loses its slots at levels 3 to 5 and keeps levels 1 and 2. A marked folder is left alone. Each generated puzzle's judged family matches its slot level. Give-count checks stay only for the singles levels.